Path resolution for the command line is split: the convert-all code makes relative source, destination and report paths absolute itself, so the path helper has to be public in the shared command-line header. Resolve host paths in one place, with convert-all receiving already-absolute paths.

Right now `ConvertAll` calls `HostAbsolute` on `options.source` and `options.dest` when it builds the `BatchRequest`, and on `options.report` inside its `finish` lambda. That is the only reason `HostAbsolute` is declared in the header next to `Main` and `ReferenceFoundBy`. `Main` already resolves paths itself for the single convert and the refused case. I will have `Main` copy the `Options`, run `HostAbsolute` over source, dest and report, and pass that copy to `ConvertAll`. `ConvertAll` then uses the options as given, and its header comment says the paths arrive absolute. After that `HostAbsolute` moves into the anonymous namespace and its public declaration goes.

The edge cases follow from how `HostAbsolute` is written. An empty string comes back empty, so `ConvertAll`'s `options.report.empty()` check still skips the report when none was asked for. Windows-form paths and absolute paths come back as typed, so the trailing-backslash handling keeps working. A test should run convert-all with relative source, destination and report paths. It should check that the outputs and the report land where they did before, and that no report is written when the option is absent.